Opening a large PNG or TIFF as a single picture costs far more memory than the picture it keeps. The whole file and, for 16-bit images, a full 16-bit picture sit beside the decoded result, and every snapshot is then scaled down from the full-size picture. Large scans and high-bit-depth images can exhaust memory or be slow even when only a small snapshot is asked for. Opening these files should hold little more than the picture itself. Snapshots should work from a picture no bigger than they need. A later, larger snapshot should still get full detail.

Today every single-picture file that passes the header probe, other than MJPEG, goes through decode_single_picture. It finds a libavcodec decoder for the stream, decodes the one picture, and keeps it in single_picture_. frame_at then hands back a clone of that picture for the caller to crop and scale. For PNG and TIFF this means the decoder is fed the file as one packet, and for 16-bit images it produces a 16-bit picture. Both live alongside what we finally keep. That is probably why the file already has a helper that narrows 16-bit RGB(A) to 8-bit in place. The scaling in a snapshot also always starts from the full stored size, however small the result.

I route PNG and TIFF through the row readers from vxapi/row_picture.h, decode_png and decode_tiff, both bounded by kMaxPicturePixels. decode_single_picture needs the MediaInput for that, so its signature and the call in open change, along with the header declaration. When a row reader succeeds, I copy its width, height, stored_format and sample_aspect_ratio into the stream's codecpar. The stream description then still reports the stored picture, not anything smaller. I keep its frame and mark read_by_rows_. When the reader fails I fall through to the existing decoder path unchanged, and a failure there still sends open back to probing by decoding.

The second half is in frame_at. Scaling a huge picture down to a thumbnail is wasted work. Holding the full picture after a small snapshot also wastes memory. So I pick the largest whole-block factor, up to kMostBoxReduction of 16, for which size_check_ still accepts the reduced size. That size is the stored width and height divided by the factor, rounded up. I box-reduce single_picture_ by that factor and record it in reduced_by_. I try box_reduce_in_place first so no second buffer is needed, and fall back to box_reduce, which allocates a smaller frame. I could instead have kept the full picture and reduced a copy per call. That would defeat the point, because the full picture is what I want to let go. Reducing by whole blocks keeps the arithmetic simple and the averaging exact. The final, arbitrary scaling stays where it already is.

Because the kept picture may now be smaller than the stored one, I set scaled_from_ to the stored codecpar size whenever reduced_by_ is above 1. The caller can then map crops correctly; that consumer still needs a look to be sure it handles this. When a later snapshot needs a different factor and the kept picture is already reduced, I read the file again through input_ and start from the full picture. If that read fails, the file changed since it was opened, and I return vxErrorDecode. I should confirm that input_ is held for the file's lifetime.

There are edge cases. Without a size_check_ the factor stays 1 and nothing changes from today. Widths and heights that are not multiples of the factor round up, so the last partial block still counts. If both reductions fail to produce a picture, reduced_by_ stays 1 and the full picture is returned as before. A snapshot at factor 1 after a reduced one forces a reread, which is the intended trade for lower resident memory.

Tests should pin down several things. A large 16-bit PNG and a TIFF open, and codecpar reports their stored size, format and aspect ratio. A small snapshot yields a reduced picture with scaled_from_ equal to the stored size. A following snapshot at full size gets the full-resolution pixels back. A file truncated or replaced after opening gives vxErrorDecode on a reread. Formats other than PNG and TIFF behave as before.